When file 2 is aligned to file 1 by an offset, its waveform is still drawn from its own frame 0. It should sit on the shared timeline at the aligned position, frame k + offset under timeline frame k. Otherwise the picture disagrees with playback, and the two files cannot be compared by eye.

Today draw_trace maps each pixel column to a sample range through sample_at on the time axis. It queries j … e only when the range is non-empty and lies within 0 … n − 1. Nothing lets a caller move the file against the axis, so file 2 always starts at timeline zero. I add an int64_t shift parameter and apply it to both ends of every column's range. The existing bounds test then handles columns that fall before or after the file: they are simply not drawn. I also give the parameter a default of 0 in the declaration so other callers keep their behaviour.

Doing the shift here, and not in each range query, keeps every query in plain file indices and leaves the clipping in one place. The caller passes the slot's offset. A test should pin down three things: with shift 0 nothing changes, with a positive shift the timeline column at frame k shows file frame k + shift, and with a large negative shift columns fall outside 0 … n − 1 and stay blank.